Every setting is read and written through bare string key getters, such as the keys for volume, skin and placing recordings by name time. Each caller repeats its own default and checks its own range, which invites drift. For example, the skin reader has to reject hand-edited ids by itself. I want each setting declared once, together with its key, default and valid values. Callers should read and write settings typed, and tests should still reach the raw key.

Right now callers use functions like SettingsKey::volume() or SettingsKey::placeByNameTime() and pass them to pmGetIntSetting or pmSetIntSetting. Each caller supplies its own default. AppDelegate::initialData uses 8 for volume and 0 for placeByNameTime, then compares the result to 1 to get a bool. Skin::readId falls back to kDefaultId and clamps with isSkin. Once keys become described settings in a SettingsKeys namespace, the default and the validity rule move into the description. Then pmReadSetting(SettingsKeys::skinId) can return the default for an out-of-range value, and a bool setting reads as a bool directly. Writers such as PlaybackSession's volume steps and LibraryModel::setPlaceByNameTime move to pmWriteSetting.

The tests deliberately inspect or plant raw stored values, so they keep the untyped helpers and QSettings and use the descriptor's key(). This file's name-time placement test is one of them. It still has to show that turning the option on stores 1 and turning it off stores 0. It also has to show that an int 1 planted by hand is read back at start-up as on. That pins down that a bool written by pmWriteSetting keeps the same stored form that older values have. I should also check that each descriptor's default matches the old literal for volume, name-time and skin.